Crash tests today only exercise single-record rewrites. They say nothing about changes that touch several records at once, such as both halves of a transfer, a reconcile that ticks many rows, or a main account renumbered together with its sub accounts and transactions. Those changes should survive a power loss or kill all-or-nothing, and the book should still open writable. To test this, the power-loss and kill tests need ready-made multi-record edits that look like what the forms do.

The shared test helpers currently create a temp folder and read streams and counts out of a locked book. They have nothing that performs a realistic change spanning several records. The power-loss and kill tests are about to check that a batch is either wholly present or wholly absent after a crash, and that a journal rolls back a change that was cut short. Both tests need the same representative edits, so those edits belong in the shared helpers rather than being copied into each test.

I'll add three edits, each wrapped in a TChangeBatch on L.Batch so that it goes through the journaled path. The first moves the sample book's transfer (transactions 4 and 5) to a new date and amount, both halves. The second enables or disables every normal transaction. It skips records whose Enabled flag already matches, so that NotifyChanged runs only for real changes. The third renumbers a main account and carries its sub accounts and normal transactions along with it. Here the sub account's MainAct pointer also has to be reset to the master record, not only MainActNo. A small IndexOfTrans helper returns the master index of the first transaction with a given number, or -1. EditSampleTransfer assumes 4 and 5 exist in the sample, and RenumberMain assumes From exists. Neither guards against a missing record, which is acceptable for fixtures working on a known book.

The tests themselves should pin down a few things. Each change must produce more than a few writes and must actually change the snapshot. A kill at any write, including the journal, its rename, the records and the counts, or a kill at a random moment, must leave the book opening undamaged and writable. What it contains must match either the before snapshot or the after snapshot exactly.